Shared helpers such as the seeded hasher, the hash map, saturate, total_order_less, fault and the Result/failure types are being moved out of the flat `qm` namespace into sub-namespaces. The mesh code still names them unqualified, so it must be updated to name each helper through its namespace. The build's behaviour must stay exactly the same.

This file declares a VertexKey with a `hash_write` overload that takes a SeededHasher. It aliases EdgeCells as a HashMap from Cell to EdgeSet. TwostageMesh holds two more HashMaps: `keys`, from VertexKey to vertex index, and `vertex_cells`, from Cell to vertex lists. All of these name the hasher and map types without qualification. That works only while those types sit in a namespace this code already encloses or are brought in by a using-declaration, and the other files show them now living under `base` (with Result and failure under `platform`). The mesh code is in `qm::mesh`, as the scheme header's closing brace shows, so I'll write `base::SeededHasher` and `base::HashMap` explicitly here. That matches the other mesh files.

I prefer qualifying each use over adding using-declarations at the top. Qualified names keep it obvious where each type comes from, and they match the style already adopted elsewhere.

The calls inside `hash_write` stay unqualified. The `hash_write` for the field types is probably found through argument-dependent lookup on `base::SeededHasher`. I should confirm that by compiling, since a lookup failure would show up only as a build error.

Nothing in this file's logic changes. The check is a clean build plus the existing mesh tests passing unchanged, especially those that depend on hashing VertexKey.